The save-failure test for the game's saves walks through every step of each write: it records the system calls of one successful save, then fails each one in turn with EIO. That duplicates what the atomic write's own test already covers, and it makes this test slow and tied to the internal order of the write's steps. For each of the game's saves, the test should check one thing. When the write fails, the old file stays whole, the player is told, and memory holds what it should. After that, a save that succeeds changes the file and says nothing.

For each Salvataggio, the test now does a clean save while recording the calls. It keeps the resulting Passi and asserts the folder changed with "0 messages". Then, for each recorded step, it restores the old state, fails call i+1 with EIO, and expects one of two outcomes. If the failed step is the final SincronizzaCartella, the file is new and nothing is said. Otherwise the file is old and the warning starts with s.avviso. Memory is checked with s.memoria accordingly. Which step is the last, and how a failed directory sync counts as saved, belong to the atomic write's contract. That contract probably has its own test, and repeating it here for every save couples this test to the write's internals.

Instead, each save gets one failure and one success. After s.vecchio, I call PrendiBox first so the warning check starts from an empty box. I snapshot the folder, register, and fail the first call with ENOSPC, a realistic disk-full error. I expect the folder to be unchanged, the warning to start with s.avviso, and s.memoria(b, false) to hold. Then I reset with s.vecchio and PrendiBox again and save with nothing failing. The folder should differ from the earlier snapshot, Avviso should read "0 messages", and s.memoria(b, true) should hold. Failing only the first call is enough here. Any failure before the sync should give the same outcome, and that rule is pinned elsewhere.

Passi and ChiamateProva::Nome are no longer used by this test. Whether anything else still needs them should be checked before touching the helper. The test's name changes to match the narrower claim, and a comment is added that points to the atomic write's test for the per-step cases.